When a single write on the TLS socket is larger than one TLS record, the plaintext goes out as several records. Each record currently reaches the kernel as its own send with no hint that more data follows right away. The result is more, smaller segments on the wire than the same bytes need. We want a multi-record write to let the kernel coalesce the records into full segments. Once the write completes, no bytes may be left held back in the kernel's send queue, because the peer must always receive every byte the caller wrote.

Today SocketTls::Write loops calling SSL_write until the buffer is drained. Underneath, TlsWire::Write pushes each record's header and payload with one sendmsg using only MSG_NOSIGNAL. A record carries at most SSL3_RT_MAX_PLAIN_LENGTH bytes of plaintext. So a 40000-byte write becomes several records, and each send is a push. The kernel may flush each one as a separate, partly filled segment even though the next record is ready at once.

The fix is to pass MSG_MORE on the sends of every record that is known to be followed by another within the same call. MSG_MORE is chosen over TCP_CORK or toggling Nagle because it is per send. It needs no extra setsockopt calls and cannot be left set by mistake across calls. TlsWire has no view of the caller's remaining buffer, so it needs a flag, moreFollows_, set through a small setter. SocketTls sets it before each SSL_write when the remaining buffer exceeds SSL3_RT_MAX_PLAIN_LENGTH, and clears it right after. The last record, or a buffer no larger than one record, is therefore sent without the flag, and the kernel flushes what it held.

There are two edge cases. A buffer of exactly SSL3_RT_MAX_PLAIN_LENGTH bytes is one record, so the flag stays off; the comparison has to be strict. If SSL_write returns early because of a would-block, the flag is cleared anyway. The retry sets it again from the remaining size, so a stale true can never outlive the call. Handshake and other writes go through TlsWire with the flag false, so they are probably unaffected. That still needs a check for any other path that reaches TlsWire::Write.

The test should pin down the invariant that matters: after Write returns, SIOCOUTQNSD on the client fd reports zero unsent bytes. It should cover sizes just over one record, exactly two records, and an uneven multi-record size (16385, 32768, 40000). The server reads concurrently, so the window has room, and the received bytes must equal the sent pattern.